The main window gives no way to reach the cheque/promissory note portfolio. The navigation tree's "Çek / Senet Portföyü" entry should open the portfolio over the current page. From inside the portfolio, a paper's history should open an account's movements window, the same way the accounts page does. Right now that path from the portfolio back to the accounts is missing.

Today `runCommand` in the main form handles navigation commands such as CmdMovements and CmdCompanies, but has no case for the portfolio. The NavigationTree enum gains CmdPortfolio, so the main form has to dispatch it by calling `portfolio::openPortfolio(this)`. The portfolio window also needs to open an account's movements. The code that knows how to do that lives in the shell: pointing `Frm_DataModule` at the account with `AccountsPage::kAccountMovementsSql`, then `ShellWindows::open(ShellWindows::accountMovements, parent)`. I don't want the portfolio module to depend on the shell. So I'll assign a static callback, `openAccountMovements`, in the main form's constructor, right after `buildButtonBar`, and the portfolio simply calls it if it is set. That also lets the portfolio's own tests run without a shell.

The shell test should double-click the tree entry and catch the modal window. It should check that the window's title is "Çek / Senet Portföyü" and that the callback is set, then close the window with its Kapat button.